The device watcher finds new or removed HID devices by listing every interface every 100 ms, even when nothing is plugged or unplugged. This is wasteful. The system hidraw backend should report changes itself, so the watcher can wake on real events and poll only rarely, with fast polling kept where no change reports are possible.

This file is the system hidraw backend. It can list and open interfaces under its sysfs and dev roots, but it has no way to say that interfaces came or went. That is why the watcher has to poll. The backend interface is gaining a change-watch hook whose default returns null, meaning "list me regularly". I override it here with a udev monitor. The monitor is started lazily on the first watch and shared by all listeners through a listener set. A mutex guards it so that concurrent callers don't start two monitors. The monitor member is declared last, so it is destroyed first and its thread stops before the listener set goes away.

A test or fake root is not the real system. Watching udev there would tell the listener about unrelated devices, so when the sysfs root isn't "/sys" I return null and that backend keeps fast polling. I also return null if the monitor fails to start. A test should check that a non-"/sys" root gets null, and that the virtual bus notifies its listeners on attach and on plug or unplug.